A run started with the read switch and a folder as its first argument connects to the sound server early, as if a document will be read aloud, but the window does not open a folder as a document. Startup and the window should agree on what counts as a document.

Right now main() parses the arguments with a callback that only checks QFileInfo::exists. It then connects early through DeviceAudioModule::prepare() when read is set, no output file is given and documentExists is true. TNotepad parses the same arguments with a callback that also rejects folders. The two parts of the program therefore disagree when the first argument is a directory. Main treats that run as one that will speak at once and prepares the device for nothing, while the window sees no document. The cause is that the test for "names a document" and the test for "speaks at start" are each written out by hand in two places.

I'll add a parseCommandLine overload in the header that uses the exists-and-not-a-folder test, and move the read, no output, document exists condition into a speaksAtStart() member. Main and TNotepad both call the overload. Main then drops its QFileInfo include, and the implementation file gains it. I keep the callback version so tests can fake the file system. The tests should check that a folder gives documentExists false and speaksAtStart false. They should also check that speaksAtStart is false when output is given or read is unset, and true for read with an existing file.